Turning a DIB handle into a bitmap record trusts the block blindly. It reads the header, colour table and rows without checking them against the block's real size. Blocks can come from anywhere, such as the clipboard, so a short or malformed one must be refused cleanly instead of read past its end.

Right now BitmapFromDibHandle locks the handle and passes the header to KrnConvertFromDib, with DibBitsPointer(header) as the bits. It never asks GlobalSize how big the block is, so a header claiming more colours or rows than the block holds leads to reads beyond it. The kernel's KrnChangeFromDib already does the right checks. It compares the layout's bits offset plus image bytes against GlobalSize and returns STATUS_INVALID_DATA. But on success it also calls GlobalFree, which is wrong for a clipboard-owned block. So I split it: KrnConvertFromDibBlock does the sized, checked conversion and leaves the block alone, and KrnChangeFromDib becomes that call plus the free on STATUS_OK.

Here I just return KrnConvertFromDibBlock and keep the early STATUS_NO_BITMAP for a null handle. One difference is worth noting. A lock failure or bad header now gives whatever status the kernel returns, probably not STATUS_NO_BITMAP, so callers should be checked. Tests should cover a block truncated before its rows (STATUS_INVALID_DATA), a valid block, and that the handle is still valid and unfreed afterwards.